The comments explaining why the WebAssembly build's forward_points projects four positions at a time say more than the measurements support. They claim the processor's out-of-order window holds "little more than one" elementary-function call, and that native processors overlap consecutive points by themselves. The speed figures for each group size also lack how they were taken and how much they vary. The comments should state only what is known and measured, so that later readers do not build on unfounded claims.

Natively, forward_points loops over forward_point one position at a time. Under __EMSCRIPTEN__ it runs forward_group with N of four, doing each step of the forward chain for all four positions before the next step. The code is correct and its bits match the one-point results, so only the explanations need work. The comment on forward_group says the out-of-order window holds "little more than one" call. That is stronger than I can defend. What I can defend is "only a few": one position's dependent chain leaves the processor waiting, and the other positions' calls of the same step are independent work for those waits. The native sentence asserts that the processor overlaps consecutive points of the loop by itself, which nothing here shows. I am reducing it to the plain fact that native builds keep their one-position loop, unchanged.

In forward_points, the figures for one, two, three, four, six and eight at a time give single values. I am restating them as they were taken: CPU time for 2 10^5 points in one process. The spread goes in as ranges: 0.89 for one, 1.04-1.07 for two, 1.07 for three, 1.10-1.12 for four, and 1.01 for six and eight. Four remains the best, so group stays 4. I am dropping the aside about local arrays living in memory, since it is an unverified explanation.

The declaration's comment in the header repeats the native overlap claim, so it gets the same trim. Its "about a fifth faster" figure probably needs a look against the new numbers. No behaviour changes, so the existing element-by-element tests still cover everything, and no new test is needed.